The command-line report tool is gaining a `chart` view. It draws day, twilights and night over a year as an SVG, PDF or PNG picture. The fuzz harness for the text front end still expects every successful output to end in a line feed. Binary or XML picture output would then be taken for a broken result. The harness needs to accept a chart's picture as a valid success and still catch real failures.

Right now the fuzzer counts a run as a good report only when the status is 0, the output is non-empty, and the last byte is '\n'. A refusal must have status 2, empty output and exactly one line on stderr. Anything else aborts. A PDF or PNG has no reason to end in a line feed, and an SVG may not either. So once `chart` with `--format` is reachable from the arguments, the harness would abort on correct output. I could try to predict from argv whether a chart was requested. It is simpler and sturdier to recognise the picture by its leading signature: "<?xml" for SVG, "%PDF-" for PDF, and the first six bytes of the PNG magic, "\x89PNG\r\n". Output that starts with one of these is accepted with status 0 even without a trailing line feed.

The status-0 and non-empty requirements stay, and the refusal rule is untouched. The signature check is a bit loose, because a plain-text report that happened to start with "<?xml" would skip the line-feed rule. That is probably acceptable. The header comment should say that a chart's SVG, PDF or PNG also counts as the success result. The existing VCALENDAR line-length check only applies to output starting with BEGIN:VCALENDAR, so pictures do not reach it.